The string helpers can only format a float one way: 15 significant digits in FloatToStr's shortest style. Callers porting code from the run-time library need FloatToStrF with its general, exponent, fixed and thousands-separated layouts, with the same precision and digit rules, so formatted output matches.

Today the header declares only FloatToStr. It hard-codes 15 significant digits, drops trailing zeros, switches to scientific notation when the integer part has more than 15 digits or the value is below 0.00001, and spells non-finite values as "NAN", "INF" and "-INF". Nothing lets a caller choose a fixed number of decimals, an exponent form or thousands grouping. So ported code that calls FloatToStrF with a format selector has nothing to link against. I'll add a scoped enum with the four run-time library names, ffGeneral, ffExponent, ffFixed and ffNumber, so call sites keep their spelling. FloatToStrF takes value, format, precision and digits. FloatToStr is probably just the ffGeneral case at precision 15, and its implementation could probably be shared, but that still needs a look.

The rules I'll write down are these. Precision is clamped to 1..18. The value is rounded to Precision significant digits first, and only then, for ffFixed and ffNumber, to Digits decimals. ffGeneral treats Digits as the minimum number of exponent digits. ffExponent always gives Precision digits and a signed exponent. ffFixed and ffNumber fall back to ffGeneral when the integer part is wider than Precision. Non-finite values reuse the FloatToStr spellings.

Tests should pin down several cases:
- Precision values out of range.
- Rounding that carries into a new digit, such as 9.99 at low precision.
- Negative zero.
- Values at the 0.00001 threshold.
- Exponent padding.
- Comma grouping for negatives.
- The ffFixed fallback when the integer part is too wide.